Nothing checks the built program as it actually runs. Two things need pinning down. At start it should poll the database at once, so a waiting line is marked shown well before the first 5-second period would end. When a service manager stops it with SIGTERM, or a user presses Ctrl+C (SIGINT), it should end on its own with exit code 0 rather than be killed. I want the program-start tests to cover both against a real database. A regression in either would otherwise go unnoticed until the program is deployed.

The program-start tests build the windows in-process with the fake machine and a test database. They check window order, first-start files, the settings board when a sound file is missing, and that saved settings end the program. That is enough for the forms. It cannot show how the real executable reacts to a signal, or whether its first polling cycle waits a period. Default signal handling and the exit status only exist in a separate process, so the test has to start the program with QProcess.

I place the program the way it is installed. I copy the built executable, passed in as MONITOR_EXE, into a temporary folder and write the net settings file beside it with writeNetFile, pointing at the test database. Running it from the build folder would probably read the wrong settings. I set QT_QPA_PLATFORM to offscreen so it needs no display. For the data I reuse the OrderRows helper that the polling-recovery tests use rather than writing the inserts again here. It gives an order 100 numbered 7 for "Петров Сергей" and one line, "Хлеб", in section 800 at state 1. When the program marks the line shown, the state becomes 2. I read it with stateOf.

The timing matters. The wait for state 2 is capped at 4500 ms, below the 5 s period. That proves the first cycle runs at once, not after a full period, while still leaving room for start-up. Then I send the signal with ::kill on the process id and wait up to 10 s for the program to finish. If a signal is left at its default action, the process dies and QProcess reports CrashExit. So the test requires NormalExit and exit code 0; together they mean the program ended itself cleanly. Making the test data-driven over SIGTERM and SIGINT keeps one body for both signals, since the program should treat them alike. Polling first also means the signal arrives while the program is really working, not while it is still starting.

Other places need a look. The test build has to define MONITOR_EXE and probably depend on the program target, so the executable exists when the test runs. The test needs QProcess, OrderRows.h and csignal. ::kill and pid_t tie it to POSIX, which I accept for this program. Whether the program itself already handles both signals and polls at start needs checking. If it does not, that has to change with this test.